The task tests call AdjustInbox() and RefreshNodes() on the task store and throw away what they return. If either call reports a failure, the test goes on and fails later on an unrelated comparison, or passes by luck. That hides the real cause and makes broken inbox handling or node refresh harder to find. Every test and fixture that calls these two operations should check that the call succeeded, at the point of the call, so that a failure is reported where it happens.

Today the tests treat AdjustInbox() and RefreshNodes() as fire-and-forget. The inbox tests call AdjustInbox() and then check GetInbox(), Count(), NodeCount() or the order from outlineNames(). The refresh tests call RefreshNodes() and then look at signal spies, list names or row text. Neither group looks at what the call itself returns. The helper fixtures do the same: Blank() clears the tasks, adds a root and calls AdjustInbox(), and Rebuild() calls RefreshNodes() before refreshing the tag cloud. Every test built on those fixtures inherits the unchecked call.

That is a problem because both operations can fail and report it through a result value. AdjustInbox() may have to create, move or delete the inbox, and RefreshNodes() suspends the outline and rebuilds every view. A failure there should stop the test at that line with a message about that call. At the moment it surfaces, if at all, as a mismatch in a QCOMPARE further down, which points at the wrong place. And if a compiler warning for discarded results is enabled on these return types, which I would have to check, every one of these calls probably also produces a warning.

The fix is to wrap each call in EXPECT_OK, which is how the tests check that an operation returned a success result. I could write a local variable and a QVERIFY on it at each site, but that is longer and would not print the error the call gave back. I could also give the fixtures helper methods that call these operations and check the result. That would only cover the fixture paths, though, because many tests call Core->GetTasks()->AdjustInbox() or f.Tasks()->RefreshNodes() directly. One macro used the same way at every call site is the simplest option and is easy to search for.

The change has to reach every test file that calls either function: the task tests, the shared fixtures, the list cell tests, the outline row and outline GUI tests, the outline-with-lists tests and the list view tests. I need to catch cases where the call happens twice in one test, such as quickAddOffKeepsInboxWithItems turning the inbox off and then on again, and dormantViewKeepsNoRows refreshing once while dormant and once after waking. Both calls need the check, since the second one is the state the test is really about. I should also search the project for any other unchecked calls, because missing one means a failure there stays silent.

A few edge cases need care. In quickAddOffDeletesEmptyInbox, AdjustInbox() deletes the inbox and GetInbox() then returns nullptr. That is a successful outcome, not an error, so the check must still pass. In quickAddOffKeepsInboxWithItems the inbox is kept and UseQuickAdd is switched back on. That also has to count as success, not as a refusal reported through the result. If either of these currently reports a failure, I will need to look at the task store instead of loosening the tests. refreshNodesSuspendsAndPublishes counts status messages, suspend events, resets and dataChanged signals around RefreshNodes(). Putting the call inside a macro must not change when it runs or emit anything extra.

No new behaviour needs testing. The point is that the existing tests now check these calls: each one fails at the call if AdjustInbox() or RefreshNodes() reports an error, and otherwise behaves exactly as before. After the edit the whole suite should still pass unchanged, which shows that every current use of the two operations succeeds.